The tests for the sale screen's state are long and repetitive. Each fixture builds its own temporary folder, local file, sales header, clock and sale state, and this file and the finishing, editing and killed-register tests all repeat that setup. Assertions are spread over many one-field lines, and two tests go through almost the same sequence of editing, voiding and quotes. I want the shared setup to live in one place and these tests to read more compactly. The same behaviour must stay covered, including how a void, an edit and a quote affect one another.

This file's fixture derives from the test base and builds everything itself: a TempDir, a CLocalFile on it, a SalesFileHeader, a fixed CalendarTime `now` for March 14, 2026, and a SaleState whose clock returns `now`. It also has a member `picked` that makes a ProductRecord and needs a price at every call, and an `addProducts` that appends them. The finishing, editing and killed-register tests each repeat that setup, with their own kNow, prompt class and SaleFinish. They all need the same desk, so I am moving it into a shared SaleDesk fixture that provides `local`, `header`, `now` and `state`. The finishing, editing and state tests derive from it, and the killed-register test builds a QuietRegister on its folder instead.

The shared fixture will have one default clock for everyone, and that is probably not the March date. The reset test checks year, month, period, day and week (a Saturday, "%U" week 10), so that test sets `now` to March 14, 2026 first. No other test here depends on the date. SaveQuote still takes `now`, which it will now get from the fixture.

`picked` becomes a free function with a default price of 2, so `addProducts` and most calls no longer pass one. The fixture keeps only `addProducts` and `openOnTwoSales`. I am closing the anonymous namespace at the end of the file so the tests sit inside it too. The includes this file no longer uses directly go away, because SaleDesk brings in the state and file headers.

The two tests about stored sales repeat the same opening, so I am merging them into one that runs in order. Editing and voiding do nothing on the new sale, and loading quote 7 reports NotFound. Then the newest stored sale is voided. After that the older sale is opened for editing. Because the void has already returned one unit, `storedStock` for A1 must read 4, not 3, and that figure shows the edit moves nothing before it is finished. While the edit is held, quote 0 is Refused even after paging away and back. Only after `editing.Clear()` does quote 0 load, with Q1, record number 2 and a total of 6. This is a stronger check than loading the quote in a separate test, because it shows the refusal ends once the edit is cleared.

I am also tightening assertions. Several fields are now compared at once as arrays or pairs, for example cashier, salesperson, payType, item and address together, and qty, handling, both tax rates and price level as floats. In the stored-sale test, `ASSERT_TRUE(readOnly())` takes the place of the separate showingNew/readOnly pair. In the payment-history test, the text read after a payment is kept in a local `after`, so the two checks share one read. The read count must still step 2 and then 3.

The tests need to keep several things covered. Reset keeps the cashier and salesperson, clears the lines, address, handling and price level, and takes the tax rates from the default zone. A picked product fills the first free slot and adds to an existing line regardless of case. When the sale is full a new product is refused, yet an existing line still grows. A finished edit targets record 0 without appending. A few removed checks deserve a second look to be sure the merged flow still implies them, such as the cleared item after Clear and qty[2] before B1 is added again.